Values that a build writes to the program's own registry keys reach the registry file in the program folder only when the program exits. A crash or kill loses them. They should be written when each build ends and at program exit. A failed write should be reported with the file and the system's reason, not dropped silently.

Right now nothing in the program utilities forces the host's registry store to disk. The file is written only when the program finishes. The failure of that write is never seen by the build log or by the user. I want one helper that both the build driver and the program's exit path can call. It returns an empty string on success, else a line naming the file and the system message.

The host keeps all its roots in one main store, so flushing HKEY_CURRENT_USER through RegFlushKey writes everything. Flushing each root separately would just write the same file several times. The file name is the program folder joined with kRegistryFileName.

Callers differ on a failure. The build driver logs it as an error. FinishProgram logs it, shows it through the UI, and turns a zero status into 1 while keeping a status that is already nonzero.

Tests should pin down three things:
- a successful flush returns an empty string;
- a failing flush returns the exact "Registry - the registry file could not be written: [path]: reason" text;
- the exit status is adjusted as described.